The C++ sources do not follow one consistent layout. Function bodies open their braces on a line of their own, long calls run past the line limit, and trailing comments drift out of alignment. We want the whole project reformatted to a single house style, with function braces attached to the signature and long expressions wrapped. That way diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently afterwards.

In the CSV reader, every free function puts its opening brace on its own line: onField, onRecord, readCsv and csvField, and also ParserFree's call operator. The trailing comments on the Collector members `line` and `recordLine` are also misaligned by one column. The other sources have the same habits, plus string-building calls such as the BankError throw in readFile, the INSERT statement and the stray-category message in check, which overrun the column limit. The cause is a missing shared formatter configuration rather than any one file. So I'd rather run the formatter over every source with one style than hand-edit this file. A hand edit would only drift again.

The reformat has to be purely cosmetic. Braces move onto the signature line, comments line up, and over-long expressions wrap at argument boundaries. The tokens themselves, including string literals like the INSERT text and the csv_init flags, must stay the same. Short inline slots like initTestCase keep their one-line form, and template heads such as `at` join their declaration. There is no new test to write. The existing suites, including the CSV parsing paths and the layout tests, should pass unchanged. Probably a formatter check in the build is worth adding later so the style holds.